When the plugin saves its state and memory runs out partway through, the save can still succeed, handing the host a preset that is missing some parameter values. Loaded later, that preset gives a different sound with no warning. A save that could not store every value should fail rather than produce such a state, and the next save after a failed one should be whole again. Allocation failures during reset and during reading a state should also be reported as out of memory instead of passing unnoticed or being mistaken for a malformed document.

Today setFloat builds an element, sets its id and value attributes and inserts it under the root. It returns kOutOfMemory only if something throws. An allocation failure inside tinyxml2 that does not reach us as an exception probably passes unnoticed, leaving an element half-formed or never inserted. Even when setFloat does report kOutOfMemory, the document stays valid, and write prints and stores it as if nothing had happened. So getState can return kResultOk with values missing. The test I want spreads allocation failures over the whole save: reset, every stored value, printing and the stream. Every run must give a non-ok result, and a later save must equal the saved reference.

I do not want to rely on exceptions alone, so I wrap the tinyxml2-allocating steps in reset, read and setFloat in a scoped AllocationReserve and check spent() afterwards. I expect it to notice whether an allocation failed while it was live, but I still need to confirm exactly what it catches. When setFloat sees that, or catches an exception, it sets a new incomplete flag and returns kOutOfMemory. write then refuses with kOutOfMemory, writing nothing, while the flag is set. I could try to undo the partial insert instead, but the caller already lost a value either way, so refusing the whole write is the honest result. The header comment on write needs to say this, and the member needs declaring.

The flag must clear only when the document is fresh again. That means a successful reset, or a successful read that replaces the document. In reset, I build the new document into a local first and swap it in only if the reserve is unspent, so a failed reset keeps the previous document, as the header promises. In read, a parse that ran out of memory has to return kOutOfMemory and not kResultFalse. So I check the reserve before the well-formedness test, and on any failure the current document and its flag stay as they were.